Settings files can only live beside the executable today. When the program is installed somewhere read-only such as Program Files, it cannot save settings. Users need settings kept in their own per-user configuration area instead: %APPDATA% on Windows, and XDG_CONFIG_HOME or ~/.config on POSIX. That way each user gets a writable location that survives across runs.

The Windows file layer can give the current folder but has no way to get a per-user configuration root. I'm adding UserConfigFolder beside CurrentFolder. It reads APPDATA with GetEnvironmentVariableW, using the usual two calls: one to get the size, one to fill the buffer. It returns "" when the variable is missing, so it matches the declared contract. APPDATA may end in a separator, and the test sets it that way on purpose. So I strip any trailing backslashes or forward slashes so callers can join a folder name on without getting a doubled separator. The POSIX side takes XDG_CONFIG_HOME first and falls back to HOME plus /.config. It also treats an empty value as unset.

While I'm in this file, I'm compacting how ListFolder builds its search pattern into one expression. The behaviour stays the same: ".\*" for an empty path, just "*" appended when the path already ends in a separator, otherwise "\*". The test should point APPDATA at a temp folder with a trailing backslash. It should check that IniFile::PerUserPath yields orvkvelv\kvelv-gui.ini under that folder, and then restore the saved value.